The recordings list has no category buttons above it. The dialog picks the first non-empty category and opens the list on it, but the user has no way to switch between continuous, parking, manual and map-search recordings. Nothing shows which category is open, and nothing marks a category as empty. The list needs four tabs that show which one is selected. The continuous and parking tabs each need a second row for their two sub-categories, and the other tabs need file-name and file-size column titles. Tabs and sub-categories with no recordings should be disabled.

CreateBtns builds the menu buttons from a table. It makes a CRButton for each entry, gives it nine-patch images and the text style, connects it to OnCommand, and stores it in m_controls. The ids for the list controls (kIdListNormal through kIdListNameTitle) and a font key, kListButtonFontKey, are being defined, but no widgets exist for them yet. UpdateListButtons only returns the first non-empty category in the order 0, 1, 3, 4, 2, 5. Control(id) finds nothing for these ids, so the user can see no category and change none.

I'll create the ten buttons in CreateBtns with a second table in the same style as the menu loop. Each entry holds an id, a SkinRect measured from W, an image stem, a text id, and a flag that says whether the button is a tab. The tabs sit on y 423–450 and the second row on 450–470. RecNormal/ParkMotion and NorShock/ParkShock share their rectangles, and NameTitle/SizeTitle cover the same strip. Only one set is visible at a time, so the overlap is fine. I build the text style from a copy of the existing style with the fontHeight taken from the list-button font key. Only tabs get SetSelectNinePatch, because only tabs show a checked state. Generating the buttons in a loop keeps the list easy to extend and matches the existing code. Writing ten separate blocks would just repeat it.

At creation I hide the four sub-category buttons. The two column titles stay visible until ShowListGroup decides what to show. Enabling, checking and visibility belong to UpdateListButtons and ShowListGroup. That code disables the tabs and sub-buttons whose categories are empty and selects the tab that holds the first non-empty category. OnCommand has to route these ids to OnListCategoryCommand, so every button connects to OnCommand like the others. One thing needs care: EnableRange and the tab loops walk contiguous id ranges, so the constants must stay in order from 1251 to 1260.

The test fills a card with only parking-motion and manual files. It should find the list on kParkingMotion with two items, the parking tab checked, the motion and shock buttons visible, and the continuous sub-row and the title strip hidden. The continuous tab, the shock button and the position tab should be disabled, and the manual tab enabled. Clicking the manual tab should switch the list to the one manual file, check only that tab, show both column titles and hide the parking sub-row.